When an output cannot deliver a MIDI message, either because its queue is full or because the message is too large, the message is silently lost. The status line reports notes kept out of range but says nothing about these losses. Such losses should be reported there, counted by cause, so users can see why something did not play.

StatusReport::refresh already runs once a second and follows a pattern for notes out of range. It reads in_.NotesOutOfRange(), compares it with outOfRangeReported_, logs notesOutOfRangeText for the difference, and stores the new count. Delivery losses fit the same shape. The live side probably keeps a running count per DeliveryLoss cause, read through live::deliveryLosses(cause), so I can do the same per cause: keep the last count I reported and log only the increase. I hold these counts in an array indexed by the cause's value. That assumes QueueFull and TooLarge convert to 0 and 1, which still needs checking in the enum.

The baselines are set in the constructor from the current counts, as outOfRangeReported_ is. That way losses from before the window existed, for example from an earlier form, are not reported as new. The text comes from deliveryLossText(cause, count), whose wording still needs a look. A test should cause a loss of each kind and expect exactly one status line for each, carrying the increase, and no line on the next refresh when nothing new is lost.